When a wide report table is printed in parts, each part gets extra rows so its columns come out as wide as in the whole table. Today each column whose width differs brings its whole row into every part. With several such columns, every part carries several extra rows, each possibly tall with wrapped text, and its other cells can widen still other columns. Each part should instead carry at most one extra row of height one, holding only the widest word of each differing column. Columns should still match the whole table, and part planning should still settle.

Today `PartPrint` keeps `widest_`, a sorted vector of row indices. `TakeWidest` compares the column edges of a part against the whole table and, for every column whose width differs, appends the row holding that column's widest word, unless it is a header row or already listed. `LayOut` then passes these indices to `PageParts::Part`. Parts after the first get them after the header rows, and the first part gets them after its own rows. `Plan` re-runs `PlanOnce` up to 8 rounds, stopping when a round produces a plan or `widest_` did not grow.

The cost is that every listed row is copied whole. Three differing columns can mean three extra rows in every part. Each row carries all its cells, so one with long text in another column is tall, eats page space and shifts where rows fall. Those other cells can also change other columns' widths, which is the very thing the rows are meant to fix. The list also only grows. If a column's widest row changes between rounds, the old row stays in every part.

I want one synthetic row instead. For each column with a differing width, it takes that column's cell from the widest row. Every other column gets an empty cell with the same opening tag as the matching cell in a real row, so attributes such as alignment or span stay, filled with `&nbsp;`. That widens the columns the way the real rows would, at the height of a single row. To build it, `PageParts` must expose `Row` and gain a way to split a row into its `<td`…`</td>` cells. `Part` then takes ready-made byte arrays for before and after instead of index lists. I could keep index lists and let `Part` assemble the merged row, but `PageParts` knows nothing about columns or widths. It is simpler for `PartPrint` to build the row and hand it over.

`widest_` becomes a map from column to row, so a column whose widest row changes is replaced rather than added again. Growth in size no longer signals "something changed", since a replacement keeps the size. A `widened_` flag set in `TakeWidest` and cleared before each `PlanOnce` round tells `Plan` whether another round is worth it. The placement code in `PlanOnce` counts `extra` rows in each part's table. It must now count one when `widest_` is non-empty and zero otherwise, or the part's own rows will be located wrongly.

Edge cases. The row that gives the cell shape is the one for the lowest mapped column. If a widest row has fewer cells than that shape, I fall back to an empty cell for that column rather than index past the end. A cell whose `</td>` is missing ends the split, which gives a short row that is handled the same way. Header rows are never taken, as before. Copying the opening tag up to its first `>` assumes no `>` inside attribute values. That probably holds for the generated report HTML, but it is worth a look.

A test should print a table where several columns differ in width between a part and the whole. Each part should then hold exactly one extra row, and its column widths should match the whole table. It should also check a case where a column's widest row changes between rounds: the map keeps only the newest row, and planning still ends within the round limit. Finally, the first part should keep its own rows and skipped-header accounting correct with the single trailing row.